The public group, private contact and private group views each repeat the same logic for redisplaying an item's name when a refresh arrives for the current item. Any fix has to be made three times, so the three views should share one behaviour.

Today `CPublicGroupView`, `CPrivateView` and `CPrivateGroupView` each ignore a hint in `OnUpdate` unless it is `kHintRefresh`, for their own node kind, at `CurrentIndex()`. Inside `Guarded` they read `AttrText(..., "name")` and set both `m_pName` and `m_pHeading`. They differ only in the kind constant and the accessor, `Group()` or `Contact()`. I will move this into a `CBaseView` helper that takes the hint, a callable that returns the `CDataItem`, the line edit and the label.

I pass a callable rather than the item itself. That way the record is fetched only after the filter passes, and inside `Guarded`, as before. A virtual accessor would not fit, because the views name their accessors differently. I use `Kind()` instead of the constants, so I still need to check that it returns `kNodePublicGroup`, `kNodePrivate` and `kNodePrivateGroup` in those views. The header also needs the declaration.

Tests should check that a matching refresh updates both widgets. They should also check that a different operation, kind or index leaves the widgets untouched.